The password dialog exposes its child widgets (the bevel, key image, labels, edit field and the OK, Annuler and Aide buttons) as public members. Outside code can reach in and change them. Make those widgets internal to the dialog, and keep its public interface to construction and the cancel behaviour.

Right now TPasswordForm declares its widget pointers in the public section: Bevel1, KeyImage, PasswordLabel, OKButton, CancelButton, HelpButton and probably the password edit as well. The reject() override sits under them, and the private section starts only at setupControls(). Any caller can therefore poke at the buttons or the image directly. The companion rename of RecordActions' action pointers to m_-prefixed names suggests the same tightening of encapsulation is going on elsewhere.

The smallest fix is to move the private: label up, right after the constructor and the reject() override, so the widget pointers fall into the private block. I'm not wrapping the widgets in accessors, because nothing should need them. The risk is any caller that still reads these members, such as a password getter path or a form that sets the label text. Those callers need a look, and each needs either a dedicated method or a change of approach. The reject() behaviour stays the same: Escape or the close box still ends the dialog with CancelResult. A test should check that pressing Escape returns CancelResult, and that the project still compiles with the members private.